Typed answers in speech scenes accept too much. Any key code goes in as its low byte, so a code above 255 can arrive as a line feed or another control character. A line break or tab in an answer would break the save file, where each variable sits on its own line. Answers also have no length cap, so a long name runs past the right edge of the box. Save names are refused only at Enter, with the hint squeezed onto the input line. I want only printable characters to enter, typing to stop at a limit with a hint saying so, and every hint readable on its own line.

Today `enterCharacter` treats 8 as Backspace and 13 as Enter, and turns every other code into a character from its low eight bits. The current test says so: `0x100u + 'z'` types a 'z'. The same rule lets a code such as 0x10A arrive as a line feed, and it lets tab, escape, NUL and DEL arrive too. The answer is stored as a text variable. The save keeps one variable per line, so a typed line break ends that variable and starts a new one from whatever follows. The player could then write something like "foo=b" into the save as a variable of their own.

The fix is to let in only the printable range, '!' through '~'. The raw code is checked before it is narrowed, so anything above that range is dropped, including 0xE9 and codes whose low byte would be printable. I could filter only the line-break codes, but anything outside printable ASCII also shows poorly in the box font and can't be measured against the box. A plain allow-list is simpler and easier to test. Backspace and Enter keep working as before.

The second problem is length. Right now a save name that is too long is only rejected at Enter, and the hint is appended after three spaces to `displayString()`. Nothing limits other answers at all. I'd rather stop the typing itself. The manager gets a byte limit, which starts at a general typed maximum. The scene can lower it when the line holds fewer letters at the current size. For a save name the smaller of the limit and `maxSaveNameLength` applies. A key pressed at the limit is dropped, and a hint states the count actually kept, "(at most N letters)". After a Backspace there is room again, and the next key clears the hint. Because the limit counts bytes and only single-byte characters now enter, bytes and letters are the same thing.

Hints move out of the display string into a field of their own. The scene can then draw the hint on a separate line where it fits inside the box, instead of pushing the entry line further right. The refusals for a taken name, a bad name and no free save slot use the same field and still clear on the next key. The too-long case leaves the refused-name test, because such a name can no longer be typed.

Other code has to follow. The box scene needs to draw the hint text and keep both the entry line and hint within its right edge. A text that names the typed variable should fit as well, probably by shrinking the character size down to a floor. The scene's own tests cover that. I should also check that nothing else reads hints out of `displayString()`.

The manager tests should pin down the following. A code above 255 enters nothing, even when its low byte is printable. Line feed, tab, NUL, escape, DEL, space and 0xE9 are dropped while '~' and '!' enter. The saved answer holds exactly the printable part, and it adds no extra text variable. Typing past the limit keeps exactly the limit for a save name, for a general answer and for a lowered limit, with the matching hint. Backspace and one new letter leave the hint empty. For refused names, the hint sits in its field and the display string has no hint in it.